When the HTML pane shows a page with a table of many unwrappable entries, such as a row of record codes, the page gets wider than the pane and a horizontal scrollbar appears. This is true when the table stands on its own and also when it sits inside a cell of an outer labels table. The user has to scroll sideways to read the rest of the page. Instead, a table that is too wide should give up its last columns so the page fits the pane and never scrolls sideways. The first column should always stay. Tables that already fit should keep all their columns. Widening the pane should bring the hidden columns back, and narrowing it again should drop them again.

Today `SetHTML` only calls `setHtml` on the result of `ReplaceIconPlaceholders`. The `QTextBrowser` lays the document out at the viewport width. It cannot wrap a cell marked `white-space: nowrap`, so a row of eight codes like B26001…B26008 makes the document wider than the viewport. The horizontal scrollbar's maximum then goes above zero. Nothing in the control looks at the laid-out width after setting the HTML.

My plan is to keep the placeholder-replaced HTML in the control and fit the document after loading it. I set the text width to the viewport width right away, because the layout would only follow the viewport later. Then I remove trailing columns with `QTextTable::removeColumns` until the document is no wider than the text width. I could try CSS or column width hints, but Qt's rich-text engine doesn't honour overflow clipping, and dropping columns is the only way to guarantee no sideways scroll. Tables must keep at least one column, so the first column always stays.

Tables nest, so the order matters. An outer table is as wide as its cells, so I walk the frame tree breadth-first and visit it in reverse, inner tables first. Removing an inner table's columns may be enough to shrink the outer one. Also, a column an outer table gives up takes its inner tables with it, so I hold the frames as `QPointer` to avoid touching deleted ones. The test for whether a particular table is the cause goes like this. The page is as wide as its widest table, so the target right edge is that widest right edge minus how far the page is over. A table whose bounding rect already ends at or before that edge, within half a pixel, is left alone. That keeps the labels tables at two columns.

Resizing is the other half. On `resizeEvent`, if the viewport width changed, I need to act in two cases: columns were given up earlier, or the document is now wider than the viewport. Then I reload the stored HTML and fit again, keeping the vertical scroll position so the reader doesn't jump. Otherwise I just record the new width. A guard flag prevents re-entry, since `setHtml` and setting the text width can trigger resizes, for example when the scrollbar appears.

Someone may call plain `setHtml` directly, or navigate the browser elsewhere. The stored HTML would then be stale, and a resize must not bring the old page back. So I record `document()->revision()` after fitting and skip refitting when it differs.

The test should cover the wide list alone between two labels tables, and the same list nested inside a cell. At 350 pixels it checks that the horizontal scrollbar maximum is 0, that the labels tables keep 2 columns, and that the list keeps between 1 and 7. It also checks that B26001 and 张小雨 are still in the text. At 780 pixels every column returns, and going back to 350 gives the same narrow result. Finally, a page set with plain `setHtml` must survive a resize.